The Overtime component does nothing on its logic update, so once a level's overtime runs and every enemy is gone, the owner never dies. When no AI-controlled objects remain, the owning object's health should drop to zero so the level can end as intended.

Today Overtime::OnLogicUpdate is an empty body with a comment saying the enemy check and the Health set to zero belong there once AI and Health are available. Both components now exist, so I can fill it in. Each logic update I first check whether any AI components remain, using CollectObjectsWith<AI>(). If that list is non-empty, I return and do nothing. Otherwise I look up the owner's Health and call SetHealth(0.0f).

I guard with GameObjectExists(GetOwner()) before calling GetGameObject, because the owner may already be gone. I also check the GetComponent<Health> result, so an owner without Health is skipped quietly instead of crashing. Setting health to zero every frame after the enemies are gone repeats the same call each update. That is probably harmless if SetHealth is idempotent, but it still needs a look. A test should pin down three things: nothing happens while an AI object exists, health becomes zero once none remain, and an owner with no Health component is left alone.